Opening a large non-UTF-8 file makes several full copies of its text while decoding it into the editor's Windows-1250 form. That wastes memory and time on big files. Opening should convert the file's own bytes where they lie, with a result identical to today's conversion.

Today DecodeFromCodePage takes a string_view and returns a new string. For UTF-8 it calls Utf8ToWin. For everything else it calls ConvertCodePage to "win-1250", which builds yet another string. Since the document decoder already owns the bytes it read, I want an in-place variant that takes std::string&. I will keep DecodeFromCodePage as a thin copy-then-call wrapper so existing callers keep working. UTF-8 still needs a new string because the length can change. For the single-byte pages I repeat what ConvertCodePage does rather than calling it. I lowercase the name, return early for ASCII names, and build the byte map with CodePageByteMap. When the map is the identity I skip the work entirely, and otherwise I run ApplyByteMap over the text. Whether ConvertCodePage handles source and target names exactly this way still needs a look.

marks must still be cleared on every path. A test should decode random bytes under a real page, ASCII, utf-8, Windows-1250 and an unknown name, and compare both text and marks with the plain conversion. Marks should start non-empty so the clearing is checked too.